The game's countdown reads the time of day and has to patch up readings after midnight, so a change to the wall clock can cut a game short or stretch it. Play time should follow a steady clock, and the rule tests should stop covering midnight.

Today the timer tick turns the platform clock's seconds since midnight into whole seconds through clockReading. Any reading below the one taken at the first question gets a day added, so only a single forward pass through midnight comes out right. A wall clock set back or forward during a game skews JikanNow, and with it secondsLeft and the bar width. I would rather read the clock's steady seconds, floored to whole seconds, than add more special cases to the wrap logic. That makes clockReading pointless, so it leaves the rules and their header. Where JikanStart and JikanEnd are set probably needs the same steady source, and I still need to check that.

In this test file, the "clock: just past midnight" row goes, since the function it tests no longer exists. The opening comment also stops listing a clock past midnight as one of the edges covered. The rows for bag draws, seconds left, and bar width stay as they are. secondsLeft still needs its clamps pinned at -32768 and 32767, because a machine that sleeps through a game still comes back far past the end.